The renderer's per-picture method is called just `Render`, which does not say what it makes, and the class comment says Ghostscript may only read the job's workspace. The name should make clear it renders an image, and the comment should state the real file-access scope.

Today `GhostscriptRenderer::Render` takes an image path, a PostScript path, a reason string and an optional stop flag. It writes one picture file from the page and removes partial output on failure. A bare `Render` on a renderer object reads vaguely next to the free function `RenderRequest`. I rename it to `RenderImage` because each call produces at most one image. The signature, default argument and behaviour stay as they are. The class comment also understates what Ghostscript is allowed: under SAFER it can read and write in the job's workspace, and it also uses its own temp folder. I reword the comment to say that, since the tests already refer to that temp folder.

Because this is a pure rename, every caller has to follow. That includes `PageImageFilter::CutOut` and the two Ghostscript renderer tests, and other call sites probably need a search too. The out-of-line definition must be renamed as well. No new test is needed: the existing ones, including the /etc/passwd invalidfileaccess check and the cancel test, keep pinning the same behaviour under the new name.